With NumLock on, the number-pad digits on a real X window do not come through as number-pad keys. The device makes its own guess from the key symbol, so pressing the pad's 1 marks End as held, or marks nothing. Games bind these keys, so the key table should show the number-pad code, VK_NUMPAD1 for the pad's 1, whatever video driver is in use. The key should come from the X key code on the layout. Key events must be read from the display the device itself opened, never from another connection the program opens.

Today the key table for a window is filled from what the device decides a key is. For a pad digit with NumLock on, that decision is End or nothing. The X side already has a way to follow key events on a display: WatchXKeyEvents installs its own wire-to-event converter for KeyPress and KeyRelease. That converter can carry the real X key code and the layout's symbols to whoever builds the Windows code. What it needs is the right display. Getting that reliably is the real problem, and so is letting a display go cleanly.

Asking the driver for its display looks like the obvious route, through getExposedVideoData().OpenGLLinux.X11Display. That probably only holds for the OpenGL driver, and the requirement is "whatever the driver". So I note the displays opened while the device is being created. The device reaches XOpenDisplay through the library binding. The program's own connections, such as the clipboard or a test keyboard, go through our handle to Xlib and are not counted. If exactly one library display is left open at the end of that window, it is the device's. Two open, or none, means we cannot tell, and nothing is noted. A noted display is forgotten once it closes. For OpenGL I can still cross-check the noted display against the exposed X11Display, and the test does that.

WatchXKeyEvents has a weakness that matters once displays can change. It overwrote the converters on a new display without restoring the old display's converters. It also kept g_previous only when the returned converter wasn't ours. I'll make it return early for the display already followed. Otherwise it lets the old one go, saves the new display's converters, and resets the read queue. StopWatchingXKeyEvents will put the library's converters back. If something installed a converter after ours, it puts that one back instead, so it isn't clobbered. The header comments need to say that only one display is followed and that stopping hands events back to the library.

For the window test I need a keyboard that presses real X key codes on the device's display. It uses XTEST through libXtst, loaded with dlopen, and its display is opened through FindXlibFunction, i.e. our own handle to Xlib. That also exercises the rule that our own connections are not mistaken for the device's. The keyboard locks NumLock through XkbLockModifiers, using the modifier mask from XkbKeysymToModifiers for Num_Lock. It must turn NumLock off again in its destructor so later tests see a normal keyboard. If any of those functions or the display is missing, the test skips rather than fails.

The assertions: press X key code 87, the pad's 1, and run the device until GetKeyStateIfActive(0x61) reports held. Then check that KEY_END reads 0, and release and wait for 0x61 to clear. Events arrive asynchronously, so runUntilKeyIs pumps Device->run() up to 200 times with a 5 ms sleep and reports false if the state never matches. GetKeyStateIfActive answers only when the app is active, so the test sets Engine->AppActive first.

Beside it, the display-noting logic deserves a table of cases. One library display is noted, also when the program has its own connection open alongside it. The program's own display alone is not noted. Two library displays are not noted, but one of the two closed again is. A display opened and closed again is not noted. After everything closes, nothing is noted. A final check should confirm that after watching and stopping, the display's KeyPress converter is the library's again.